When a module's touch chip never answers the identity reads during a firmware version check, the update still compares the file against the chip name and version kept from the chip identified last, which may be the previous module on the line. If that earlier module already runs the file's firmware, the silent module counts as a match and is passed without an upgrade. A chip that gives no answer should match no file, even one named by the kept name and version. Those kept values should stay as they are for display. A chip that answered at least once should still be compared with what it answered.

Today `MatchChipIdBlock` calls `IdentifyChipForUpdate` and ignores the result. It then compares `GetFileChipVersion()` with `GetChipNameVersion()`. The identify loop writes the globals only when a read succeeds. So when all tries fail, the comparison uses whatever the globals held before. That is the name and version of the last identified chip, possibly from another module. The existing test `ChipThatNeverAnswersIsComparedAsLastKnown` asserts this behaviour on purpose: with silence from the first request, it expects a match because the globals were preset to the file's version.

The fix belongs in the identify step, not in the globals. Clearing the globals on silence would also be possible, but the display relies on them, and a silent module should not erase what is shown. So I have `IdentifyChipForUpdate` return more than a bool. It should report whether a listed chip answered and what the last answer was, if any. `MatchChipIdBlock` returns false when no answer came. Otherwise it compares the file's version with that answer's name-version, whether the chip is listed or not. The globals are still updated from each answer as before. Other callers of `IdentifyChipForUpdate` need a look, since its return type changes.

For the test, the key case is a chip that answers with an unlisted id, so the loop makes every one of its five tries. I check two cases. In the first, silence starts at the first request; the globals are preset to the file's own version and name "RO9110V". IsChipMatch must be false, the id block must be read five times, and the globals must be left unchanged. In the second, silence starts at the second request; the globals are preset to an earlier version. The single answer must produce a match, and the globals must then hold the answered name-version and the name before the underscore.

I run both cases on the DE9 family (id block at 0x8140) and the ZE73/DE7 family (0x8240), since both go through the same id-block path. A window-level test should also show the line scenario: a module whose identity is not answered is upgraded rather than passed on the previous module's globals.